The data view form carries the whole plot's state and drawing itself: the shown picture, the plot geometry, the grid, averaging, cursors and markers. That makes it hard to test and reuse. The picture and its settings should belong to the view's image widget. The main form's tests should keep checking the live trace and its clearing through that widget.

This test waits for channel 5's magenta trace to appear on the main view's picture. Later it waits for the trace to drop below 20 pixels once a fault ends the connection. Today it reads the pixels through the view's own Shown(). Since the drawn image and its state move onto the view's image widget, the form no longer offers Shown() directly. The test has to ask view->Image()->Shown() instead. I'm not adding a forwarding accessor on TfrmDataView, because that would keep the form's surface as wide as before and blur who owns the picture. The other tests move the same way: geometry, grid, averaging, cursors, markers and LastColumns all go through Image().

The checks stay as they are. The 200-pixel appearance threshold, the 30000 and 10000 waits and the under-20 cleared condition are unchanged. So is the minimum-width check against 1024. Only the route to the image changes. What these tests should pin down is that Image()->Shown() is still the picture the user sees. If the widget kept a stale or separate buffer, the clearing check would fail, and that is exactly what it should catch.